The voice sources and their tests are formatted inconsistently with the width the project now wants. Lines are wrapped at a fairly narrow limit, so short calls, braced test-case lists and one-statement lambdas passed to renderVoice or renderStroke spill over several lines and read worse than they should. Trailing comments use two spaces before the slashes, and one include list is out of alphabetical order. I want the code reformatted to a wider column limit, with single-space trailing comments and sorted includes, applied consistently across these files. Behaviour must not change at all.

Today the click-voice tests, the drum-voice tests, the envelope and partial tests, the click sound header and the stroke-rendering tool are all wrapped at a narrow width. Every renderClick, tabla, mridangam and talaBeat helper wraps a one-line call to playClick, playTablaBol, playMridangamBol or playTalaBeat in a lambda spread over three lines. The range-for loops over braced lists of Case values break in the middle of the list, and calls like EXPECT_NEAR on peak ratios or measured frequencies wrap their last argument onto its own line. None of that is wrong, but it is noisy and no longer matches the style the project wants.

The cause is purely the formatter configuration: a small column limit, two spaces before trailing comments, and an include list in which sstream sits between fstream and functional. I am not touching any logic. I will widen the column limit, set trailing comments to a single space, and let include sorting put sstream after optional, then run the formatter over the affected files rather than hand-editing. Hand-editing would drift again the next time someone formats, and a reformat keeps the output reproducible.

I considered keeping the narrow limit and only collapsing lambdas by hand, but the formatter would simply re-expand them. Changing the settings and regenerating is the only approach that stays stable. The cost is a broad but mechanical churn across several files, which is acceptable since it is whitespace and line breaks only.

There are a few places where the wider limit still does not fit everything, and I want to check the formatter's choices there read sensibly. The count-in loop's braced list is too long to sit beside the colon, so it moves to the next line after the colon. The renderVoice call inside it no longer fits after the assignment, so it breaks after the equals sign and keeps the lambda body on one line. In the partial-stack bend test the call breaks after renderVoice's opening parenthesis instead. The Nam partial vector breaks right after its opening brace and keeps all five partials together, and the kanjira playNoise call and the playBol call in the tool now fit on one line each. The playClick declaration in the header also collapses to a single line, and its doc comment above stays as it is. These are all fine; none reorder arguments or tokens.

Beyond the files already touched, other sources in the project probably also need the same reformat so the whole tree is consistent under the new settings; I should run the formatter over everything and look at what else moves, rather than assume only these files are affected. If there is a format check in the build or CI, it needs to use the same configuration.

For verification there is nothing new to pin down in a test: the change must be behaviour-neutral. The existing tests, including the click, count-in, tabla, mridangam, tala-beat, envelope and partial-stack cases, should compile and pass untouched in meaning, with the same expected frequencies, peaks and tolerances. The useful check is that a second formatter run over the tree produces no further changes, which confirms the settings and the committed layout agree.